The machine registry store is being reworked so that a process writing the hive keeps its parsed tree and its formatted text between writes, instead of rebuilding everything each time. That reuse must not cost correctness, and today nothing pins these guarantees down. A write must never drop a change another process made first. A snapshot a reader holds must never change. An abandoned change must never come back. A killed writer must never leave a broken hive or lose a write it had acknowledged. Awkward values must round-trip. An in-place edit made right after our own write must still be seen.

Today the cache hands readers a shared_ptr<const Key> and only trusts a file stamp once it tells this version apart from later ones. Until then, every read compares the whole content. The planned store changes make that cheaper. The cache will hold a mutable tree that a writer takes out and edits for its write when no reader still holds it. The writer keeps formatted sections between writes. A version this process wrote is vouched for by watching its inode rather than by the stamp alone. Each of these shortcuts has a way to go wrong, and each needs a test that would catch it.

The first risk is leftover edits. Once the writer edits the cached tree in place, an update that fails, or that reports changed = false after touching the tree, leaves edits behind in memory. I'm extending FailedUpdateLeavesTheFileAlone with an update that adds an "Unreported" key but says nothing changed. The file must stay byte-identical. Then a following Increment and a ReadHive must show neither "Partial" nor "Unreported", and the count must be 2. I also check the raw file text for both names, so the on-disk result is pinned and not only the cache. The second risk is that a writer edits a tree a reader still holds. A short test takes a snapshot at count 2, writes three more times, and expects the snapshot to still say 2 while a fresh read says 5.

For other processes I reuse the Rewrite kinds and RewriteRound that the visibility test already relies on: the locked write, rename with the old time stamps, and in-place overwrite with the old size and time stamps. For 25 rounds I interleave our own Increment with a child's rewrite. After each round the file must contain the child's round text and a count of 2·round. A fresh FormatRegText of the parsed file must also equal the file byte for byte. That last check is what ties the kept sections to formatting the whole tree. I parse the file directly rather than calling ReadHive, because the cache itself is what is under test.

For threads I add a SetDword helper built on RegCreateKeyExA and RegSetValueExA, plus a Utf16Number helper for building names. Two processes with three threads each increment the shared counter and write 25 values into their own key and into a shared key. A fresh parse must show every increment and exactly the expected number of values in every key.

The kill test forks a writer that reports each write over a pipe only after SetDword returns. The hive is first padded with 3000 filler values so that a kill often lands mid-write. The moment of the kill is drawn from a seeded mt19937 as a sleep of up to 20000 microseconds, and is deliberately not a wait for anything. Over six lives the file must parse with a header and no skipped lines, must hold every acknowledged value, and must keep all 3000 fillers. Each new life continues numbering from the last acknowledged write.

Two more tests cover values and stamps. The boundary test cycles twelve awkward data kinds across six names. The data includes an empty string, a missing terminator, an odd length, an embedded NUL, quotes and brackets, a 40000-character string, a DWORD of the wrong size, empty and long binary, and an unknown type. The names include the empty name, quotes and backslashes, non-ASCII, and the maximum length. Names alternate between the root and Software\Edges, so every write replaces a value of one kind with another, including values of the root's own section. A child process, which has never seen the values, must read back the exact type and bytes. The last test pins the inode watch. Over 20 rounds it rewrites in place with the old size and times right after our own write, within the same stamp tick. The next read and the next write must both see that rewrite.